The main window class carries a loose collection of input-meter fields as separate members: the latest left and right peaks, the falling hold values, and the level pairs last handed to the two LED meters. Spectrum and sensitivity values sit beside them in the same way. That flat list makes the window state hard to read and hard to reset or test as a unit. The input-level measurements should be grouped as one coherent piece of state, next to the capture stream that produces them. Meter behaviour, hold decay and level readouts must stay exactly as they are.

Today WimData splits each captured block into channel peaks and stores them in the form members PeakL and PeakR. When the STOP button is not down and Led is checked, it raises HoldL or HoldR to the new peak, builds TLedLevel pairs into LedL and LedR, and passes those pairs to PeakLedDisplay1 and PeakLedDisplay2. It then lowers each hold by 100 while the hold is positive. When Led is unchecked it zeroes both pairs. If ShowLevels is checked, it writes the peaks into the Rlevel and Llevel captions. BtnStopClick and FormCreate also touch these members. The members are just fields listed one after another in the class, alongside the spectrum arrays and the sensitivities.

I plan to gather the two peaks, the two meter pairs and the two holds into one InputLevels struct in the audio stream-state header, next to CaptureStream and PlaybackStream. The form then holds a single Levels member. I keep the same types and default values: int32_t peaks, int16_t holds, TLedLevel pairs. That way the static_casts and the subtract-100 decay behave exactly as before. I don't add methods to the struct. Moving the hold update into it would be tempting, but this step only regroups data. The spectrum fields get the same treatment through a SpectrumState member, which is why UpdateStatus now reads Spectrum.SensLog and the others.

Every use has to be renamed: in this handler, in BtnStopClick's reset to zero, and in FormCreate's initial reset of the peaks. I still need to search the project for any other reader of PeakL, HoldR or LedL, for example the paint or scope code. A test should feed a block and check that the hold rises to the peak, then drops by 100 per block while it stays positive. It should also check that the meters get zero pairs when Led is off, and that the readout captions match the stored peaks.